When a folder sits in the program folder under the name of one of the airport database's files, the update paths behave badly. The online check can offer an update that can never be installed. The update then downloads everything and fails with a vague "could not be written". Importing from a disc or medium fails the same way. The program must not delete a folder it did not create. The check, the online update and the import should each say plainly, before fetching anything, which folder is in the way and where it is. They should also say that nothing was changed.

Today CheckOnline resets DBdateNew to "0" and goes straight to fetching the server's date file. UpdateOnline asks again for the date, airport and runway files, builds a Release and hands it to InstallRelease. ImportFromMedium looks for a medium root, reports CdNotFound if there is none, then reads the disc files and installs them. When an install fails, InstallMessage turns the InstallResult into text. It uses MediumFailure, keyed on the errno and the file name, for an import and CouldNotWrite, keyed on the file name alone, for a download. Nothing in this flow ever looks at whether the place a database file goes is already taken by a directory.

That is the cause. A directory named like one of the database's files, in any letter case, makes the final write fail, probably with EISDIR. By then the check has already offered the update and the download has already happened. The user sees "could not be written. The database was not changed." That message names the file but not the real obstacle, and the user has no hint that they have to move a folder. The installer must not remove a directory it did not make, so retrying can never succeed.

I will add one local helper, FolderInTheWay, that asks the program folder which database file name a folder stands in place of. It relies on FolderInPlaceOfDatabaseFile, which needs a look to confirm it matches names ignoring ASCII case. If a name comes back, the helper builds a single message. The message names the file and gives the full path under AppPath, both through PrintableText, since folder names may not be clean text. It ends with the usual "The database was not changed." I call it at the top of CheckOnline and UpdateOnline, before any Fetch, so no request goes out.

In ImportFromMedium I call it only after the medium is found. A missing disc keeps its existing CdNotFound message, and the folder is reported when the import would otherwise have gone ahead. In CheckOnline, DBdateNew is still set to "0" and closeWindow stays true. The early return leaves enableUpdate at its default, so no update is offered. I prefer this up-front check over only improving the failure text after an install, because the point is not to offer or download something that cannot go in.

A folder could still appear between the check and the write. For that case InstallMessage now takes the CalcState. When an install fails with EISDIR, it asks FolderInTheWay again and returns the same message if a folder is found. For any other error, or if no folder turns up, it falls back to MediumFailure or CouldNotWrite as before. Both callers have to pass s.

The test should cover more than one database name, for example the date file and a help-file name, and should delete any existing file whose name matches ignoring case before creating the folder. For each name it should check four things:
- the check and the update each return exactly that one message, with the expected path;
- enableUpdate is false;
- no HTTP request was made;
- the program folder's contents are unchanged.

The same should hold for an import from a medium that carries a valid, newer release.